The disc-file naming rule ("<root>\cd<N>", counting from 1) is spelled out separately in several places: the installer, the disc-set writer and the setup path helpers. These copies can drift apart. Installer, writer and setup should all build disc file names the same way, from one definition.

Today install builds each disc path with snprintf and disc::kDiscNameFormat. It does this twice, once for disc 1 while reading the header and again inside the loop over header.disc_count. Each call site checks the result itself with n < 0 || n >= sizeof disc_path. The setup side repeats the same name with its own "%s\\cd1" literal. The disc-set writer uses the format constant but never checks for truncation. I'll move the rule into one helper in disc_names.h. It takes the root, the 1-based disc number, an output buffer and its size, and reports failure when the name doesn't fit. Then every caller drops the format string, and install just tests a boolean. Keeping a shared format constant would still leave each caller handling snprintf on its own.

In install, a failed name for disc 1 still returns 0 before anything is opened. A failure inside the loop still calls roll_back() before returning. The constant in disc_format.h gives way to a comment that points at the helper. Tests should pin down exact output for discs 1 and 2. They should also check that the call fails, rather than truncating, when the buffer is one byte too short.